A blocking storage call can hang its caller forever when the transport stops delivering, for example in a process forked from one that already started gRPC. Every blocking operation of the remote bridge storage accessor waits for its retrying call's completion with no limit. Callers should instead give up after a bounded time with a timeout error. The bound has to be long enough to cover every legitimate send and pause, and tests need a way to make it short.

Today SendAndWait starts a retrying call and waits until its completion runs, with no deadline. A working transport always answers each send within the call's deadline, so an endless wait only happens when delivery has stopped. I want a computed wait that never cuts off a healthy call. That means 1 + retries sends, each taking up to the call deadline, plus a resend pause before each re-send, plus a margin for delivering the result. I treat a negative retries value as 0 and a negative deadline as the transport default of 60000 ms. I'm putting this formula in storage_retry next to StorageResendDelayMsecs, since it depends on that pause, rather than hard-coding one timeout in the accessor. A fixed timeout would be wrong for large retry counts or long deadlines.

Overflow matters because the waiter adds the result to a nanosecond clock. I clamp the re-sends to 1 << 20 and cap the total at 2^40 ms. The test cap is an atomic that a scoped helper sets, with a floor of 1 ms, and it nests the same way ScopedStorageResendDelay does. The accessor's waiter also has to change. A completion that arrives after the waiter has timed out must write into shared state that it holds, never into the waiter's returned frame. Tests should check the formula cases, the INT32_MAX saturation, and that the cap nests and restores.